Every launch, the sidebar decodes its thumbnails again from the original images, so large folders fill in slowly each time. Thumbnails should be kept on disk and reused across runs, and tests must never read or write the user's real thumbnail cache.

AppContext today hands views a ThumbnailSemaphore gate and an in-memory ThumbnailCache. The sidebar's ThumbnailProvider is built with plain decodeDownsampled, so anything not in the memory cache is decoded from the source image, including on every new launch. I'll add a disk-backed ThumbnailStore to the context as a const pointer, next to the other services. It is owned by main on the stack, or by TestAppContext, pointed at a QTemporaryDir. I'm not making it a process-wide shared() singleton like the gate and cache. Then a test can point it at a throwaway folder, and no view reaches the user's real folder by itself.

Null stays valid and means "decode every time". ImageListView chooses the store's cachingDecoder wrapped around decodeDownsampled when one is present, and plain decodeDownsampled otherwise. The forward declaration is enough in this header. A test should check that thumbnails written by one store are read back from its folder. The benchmark should compare a first pass through an empty cache folder with a second, cached pass. It should pin XDG_CACHE_HOME to its temporary folder so it leaves the user's cache alone.